When an alarm line and a test line or watchdog line go out close together, a waiting sender can take another line's reply as its own. Today "a reply arrived" is one global flag, and the text read is simply the last line ZelMeld sent. An alarm can therefore be marked accepted, or treated as refused, because of an answer meant for something else. Each alarm and each watchdog should be judged only by the reply to the line it actually sent. Replies that arrive after their connection is gone should answer nothing.

Right now judgeReply and replyWait in the alarm evaluation ask link.ReplyReceived() and then read link.LastReply(). The watchdog states in the main machine do the same. SendIPString clears m_replyReceived whenever any line is queued, and every incoming line raises it. So whichever sender looks reads whatever came in last. Within one connection ZelMeld answers lines in order, so a reply can be paired with the oldest line still waiting on that connection. The link can track this per connection: register a line when it is actually written, drop it when it is given up, and clear everything when the socket closes or disconnects. A reply that finds no line waiting is logged and dropped, not handed to anyone.

On the evaluation side, I switch to link.replyTo(m_sentId), which returns an optional reply text, and classify that text. The keepPending path for lines that were never written stays as it is. The watchdog needs the same treatment, so queue() must return the id from SendIPString, and the machine keeps it in m_watchdogLineId. Both files define their own 10-second constant. I'd rather have one shared link-level ZelReplyWaitSeconds, with the log texts formatting it instead of hard-coding "10 s".

The link also needs to record when each line was queued, so the pairing knows what it is waiting on. The reply test that sends a test line while a walk is waiting should now check that replyTo(testId) gives "OK" to the test line itself, and that the alarm's outcome is unaffected.